The row blend for 32-bit targets (alpha test GREATEREQUAL, then opaque, SRCALPHA/INVSRCALPHA or SRCALPHA/ONE) tops out at AVX2, eight pixels at a time. Processors with AVX-512 get no wider path. Add one that handles sixteen pixels at a time and still gives exactly the same pixels as PixelPipeline.

Today PickBlendRow chooses, once per draw, between AVX2, SSE2 and portable code for each RowBlend mode. The SIMD paths use the same 16-bit lane arithmetic as the scalar code, so every path matches PixelPipeline bit for bit. On AVX-512 hardware we stop at eight pixels per step. I want a sixteen-pixel variant that keeps that same lane arithmetic, because exact agreement with PixelPipeline is the contract the header states. Instead of testing alpha and branching per group the way the narrower paths probably do, AVX-512 lets me turn the GREATEREQUAL compare into a lane mask and do a masked store. That removes the per-group branch. The storeMask argument presumably still has to be folded into the stored value.

The function pointer signature stays as it is, so callers don't change. The header comments need updating to list AVX-512, and PickBlendRow's dispatch in the implementation file needs to check for the feature first, probably also confirming that the OS enables the state. Edge cases are counts that aren't a multiple of sixteen, where a masked tail could replace the scalar remainder, and rows where every lane fails the test. A test should compare every mode against PixelPipeline across varied counts, alphaRef values at the boundary, and storeMask values.